The sort test checks the library's string sort against a reference model, but that model is built from the same list primitives it is meant to check: extract, positional insert, concat and reverse. A bug in any of them could show up in both and go unnoticed. The model also lives only in this test file, just as the step-by-step strsub model lives only in its own. I want reference models that work on plain strings, do not depend on the list code, and can be shared between test files.

Today `model_sort` pulls each node out of the list with `llist_extract`. It drops the node into one of 256 bucket lists, keyed by the byte at `offset`, uppercased with `toupper` when `LLIST_SORT_NOCASE` is set. Within a bucket it walks forward while the comparison is greater than zero, then inserts there with `llist_insert_b`, so equal keys come out in reverse input order. At the end it joins the buckets with `llist_concat` and calls `llist_reverse` for `LLIST_SORT_DESCEND`. That makes the "independent" expectation share code with the thing under test. The strsub model in the other test file has the same problem of being local to one file, so I am moving both into a shared `models.h`, as `model::strsort` and `model::strsub`.

I am not porting the bucket code over to its own containers. The cleaner shape is a function that takes the keys as strings plus the flags and returns the sorted order as indices into the input. In `sorted()`, when `model` is true, I copy each node's string from `data + offset` into a vector. Then I map the returned indices back onto `input`. The list `l` stays untouched in that branch, and the zero-allocation check stays only on the real `llist_strsort` path, where it belongs. I should probably check that no caller reads `l` after a model run and expects it to hold the model's order.

The index model has to reproduce the edge cases exactly. Ties must come out in reverse input order in ascending sorts. Descending order is a full reversal, so tied keys come out in input order. For nocase, bucketing uses the uppercased first byte while comparison within a bucket uses `strcasecmp`, and the model must match that. Empty strings and high bytes, read as unsigned char, need the same treatment. The existing comparison tests should still pass unchanged, and they should include duplicate and case-only-different keys under both `LLIST_SORT_NOCASE` and `LLIST_SORT_DESCEND`.